On the training-info page of the new-training wizard, Next stays disabled until Required Hours holds a non-zero value, even when the group and name are filled in. So a training that has no required hours, or where the hours are left blank, cannot be created. Next should follow the same rule as the other new-record wizards: it is enabled once the group and the name are given.

Today the constructor connects `currentTextChanged` on both `Training_Group_Name` and `Training_Name` to `requireHours`. It also connects `textEdited` on `RequiredHours` to a lambda that calls `updateButtons()` and then `requireHours()`. `requireHours` runs after the shared pattern's own rule, which enables Next from the group and name texts. On `tsTrainingInfo`, when not loading, it disables Next again unless the dataset is editing and the `RequiredHours` field's `asFloat()` is non-zero. An empty entry also reads as 0, so blank hours block Next just as a typed 0 does. The block comes only from this extra layer on top of the pattern.

I could loosen the condition, but no threshold on the hours is wanted here. The cleanest fix is to drop the rule entirely: remove `requireHours`, both sets of connections, and the `QComboBox`/`QLineEdit` includes that only they needed. Its declaration in the header has to go as well. Without the lambda, nothing on this page re-runs `updateButtons()` when the hours are edited. That should be fine if Next depends only on group and name, but I still need to check that the pattern reacts to the combos by itself. A test should fill the group and name, leave the hours blank and then set them to 0, and check that Next is enabled both times. It should also check that Next is still disabled when the name is empty.